When a crash report is sent but the checkpoint file cannot be rewritten, for example because the disk is full, the success goes uncounted. The next run reads the old count and sends more reports than the daily limit allows. When a daily limit is set and the checkpoint cannot be written, no report should be sent. The send should fail and leave the report for a later try, so the day's limit is never overrun.

Right now `SendCrashReport` checks the stored count plus the in-flight count against `max_reports_per_day_`, then sends. On success it calls `WriteCheckpoint`. That function writes a fresh file to `checkpoint_file_ + ".new"` and renames it into place only if `fprintf` and `fclose` both succeed. Otherwise it deletes the temp file and returns without reporting anything. On a full disk the report has already gone out, the count stays on disk at its old value, and the limit quietly stops working once the process ends.

After sending, it is too late to do anything about it. So I want to find out before sending whether a checkpoint can be written. While the limit check holds its state, and only when `max_reports_per_day_ >= 0`, I write a trial record to the same temp path with today's date and `sent_today + 1`, then always delete it. If that write fails, I return `RESULT_FAILED` before the in-flight count is raised, so nothing is sent. A free-space query would be a weaker test than actually writing the bytes. Keeping the count only in memory would not survive the process. To avoid two copies of the open, print, close and clean-up steps, I move them into one helper that returns whether the record was written whole. `WriteCheckpoint` then calls that helper and renames on success. Without a limit there is nothing to protect, so no trial write happens. The header comment needs to describe the new failure.

The test simulates a full disk by setting `RLIMIT_FSIZE` to zero with `SIGXFSZ` ignored, and puts both back afterwards. Starting from a count of 4 with a limit of 5, two sends should both return `RESULT_FAILED`. The collector should receive no requests, and the checkpoint should still hold the old date and count of 4.